When the bag runs out during a simulated playout, the later replies are still chosen by score plus the usual leave values. Those values assume the kept tiles will be drawn on later. The playout's final score, though, counts every tile still held once the bag is empty as a penalty worth twice its points. So replies near the end of the game are picked by one rule and scored by another, and the simulation misjudges endgames. Once the bag is empty, each reply should be the move that is best by score less the stuck-tile cost of what it keeps.

Today playOut takes the given candidate on ply 0. On every later ply it calls copy.generator().bestMove(rack, m_leaves), whether or not tiles remain to draw. leaveWorth does distinguish the two cases. With tiles left it uses m_leaves.value. With the bag empty it returns -kStuckTileWeight times letters::stringValue of the leave. The reply search ignores that second rule. An opponent holding a Z with the bag empty may keep it because its leave value looks fine, while the evaluation charges twice its points.

The cleanest fix is one object that expresses the stuck cost. I'll build a second LeaveValues, m_stuckLeaves, in the Simulator constructor. For each letter code below kLetterCount, its tile value is -kStuckTileWeight times letters::value for that letter. The ply loop then passes m_stuckLeaves to bestMove whenever next is not below tiles.size(), which means nothing is left to draw. leaveWorth can use the same object, so it no longer needs the game argument, and its call site changes with it.

This avoids adding a separate scoring path to the generator, and selection and evaluation can't drift apart again. It relies on a LeaveValues built only from tile values summing them per tile, with no combination terms. I need to check that, and whether blanks or non-letter tiles fall outside the 'A'..'A'+kLetterCount loop and would now lose their former stringValue cost. The header needs the constructor declaration, the new member, and the changed leaveWorth signature.

The test has to pin down reply choice with the bag empty. The expected reply should be the one that maximises score plus worth(kept, bagEmpty), where worth is the same stuck cost. A case like "ATE", where the unseen tiles exactly fill the three-tile rack, belongs alongside "AT", "ATZ" and "QZ". The equity(move, rack) helper can then return to using only the current player's rack.